The main window reaches for process-wide state: the shared random generator, the system's high-resolution counter, and whatever timer backend happens to be installed globally. Tests therefore have to swap out globals and restore them afterwards to make a drill deterministic. The window should take these from whoever constructs it, so each window, and each test, can choose its own randomness, counter and timers without touching anything shared.

Right now TfrmMain's constructor takes only a parent. FormCreate builds a TQuivrel with no arguments, and DecideShot passes ProcessRandom() and ReadHighResolutionCounter() to DrillRules::DecideShot. The test helpers lean on globals to control this: ManualTimerClock installs itself as the timer backend for as long as it exists, and the phase tests install a scoped counter source and reseed ProcessRandom. All of that is order-sensitive and leaks between windows. I'll bundle the randomness, the counter and the timer backend factory into a DrillServices value. The window takes it as its first constructor argument, defaulting to {}, and stores it in fServices. From there, TQuivrel gets fServices.timerBackends, and DecideShot reads fServices.random and calls fServices.counter(). I'm choosing this over keeping the scoped global installers because an injected value needs no cleanup and can differ from one window to the next.

The defaults have to reproduce today's behaviour: process randomness, the real counter, and Qt timers. The header now needs to include ui/DrillServices.h. Some callers need updating. ManualTimerClock drops its installer and exposes Backends() instead. WindowFixture gets an optional services argument and overrides only timerBackends. TApplication::CreateForm probably has to forward the services. Tests should check two things. First, a fixed counter combined with a seeded generator decides every shot predictably. Second, a window closed in the middle of a drill still frees its timer on the clock it was given.